The shared tournament test fixture builds players, classes, pools and pool positions by assigning record fields one at a time. The helpers are long, and any field a helper does not touch quietly keeps its default. The fixture also has no way to create a pair of players for the tournament, so tests of doubles can't set one up without repeating store calls themselves. I want the helpers shorter, with every record field stated explicitly, and a fixture helper that creates the tournament's pair and returns its id. The other test helpers are being tidied the same way.

Today `Player`, `Class`, `Pool` and `Position` each declare a record and fill it field by field. `Class` then lists the tournament's systems and scans for a matching name. `Position` lists the pool's contestants and scans for the matching `sort`. Both return -1 if nothing matches. Fields that are never set, such as the player's club name, the pool's playstyle and end time, or the contestant's trailing fields, rely on whatever the record types default them to.

I'll switch each helper to brace initialisation with every field written out, in the records' declared order. That makes the values visible: gender 1, tables "1-4", start time 900, and a pool that is explicitly `kPlaystylePoule`. It also means that a change to a record's layout shows up here rather than being silently absorbed. The other test helpers are moving to the same style, so the fixtures stay consistent.

For the lookups I'll return `list.back().id` instead of scanning. In `Class` this relies on `ListSystems` returning the newest class last. The sort values of classes count up from 1, so that probably holds, but it is worth a check. `Position` relies on `ListContestants` ordering by position, which I should also confirm. A name scan in `Class` could also hit the wrong row, because the store renames clashing classes, so taking the last row is arguably more correct. The cost is that an empty list becomes undefined behaviour rather than a -1. That is acceptable in a test fixture, where an add has just been made.

The new `Duo` helper adds a pair of the two players with class "A" through `AddDuo`. It lists the duos and returns the id only when there is exactly one, otherwise -1. That keeps it honest about its contract: it is for tests with a single pair, and a second call yields -1 rather than a guess. The existing tests using these helpers should pass unchanged. A doubles test should confirm that the returned id is the stored pair's id and that both player ids round-trip.